Importing a JSON list that `show --json` produced can lose text. When a document holds a byte its code page does not define, `show --json` writes it as an escape from \udc80 to \udcff. The import needs to read that escape back to the same byte so the round trip is exact. Other lone surrogates should still be rejected.

A document's text is now read in its code page. A byte that the code page leaves undefined, such as 0x81 in 1252, is written to JSON as the lone surrogate that stands for it. This follows Python's surrogateescape. ReadImportList has to accept those escapes and keep them as a single wchar_t in the range 0xDC80 to 0xDCFF, both in path and in command_lines. Then, when the entry is written back, it probably turns into the original byte. I need to check what the JSON reader does today with a lone \udcXX. It probably refuses an unpaired low surrogate or swaps in a replacement character. Either way the round trip breaks.

The range has to be narrow. Only lone low surrogates from DC80 to DCFF can stand for a byte. Other unpaired halves still name nothing, so they should stay errors. Proper surrogate pairs keep decoding as before. The test should pin down an escape inside a path, one in a command line, the value DC81 and the upper bound DCFF, each kept as exactly one wide character in its place.